The AutoMult window tests repeat the same long setup in several places. Each one that opens the AutoMult setup from a mult window wires its own window host, answers the setup dialog with "the group's parts", triggers AutoMult and flushes deferred deletes, and each copy differs slightly in whether the window is shown, sized or titled and in who owns it. I want these tests to open the setup the same way through one shared path, with the same ownership and the dialogs answered still checkable. That way a change to how AutoMult opens its setup needs fixing in only one place.

Three tests in AutoMultWindowsTest open the setup window from a machui::CMultView. These are the W-type mult test, TheSetupWindowShowsEveryColumnWhole and ANewUserMultsAGroupFromTheMultWindow. Each builds an AutoMultHost from Host() and replaces openWindow. Each installs it with machui::SetAutoMultHost, runs a ModalScript that casts the dialog to CAutomultSetupDlg, sets CMultDoc::sourceGroup and accepts, then triggers ToolBarActions()[5] and sends posted DeferredDelete events. The copies have drifted. The first keeps a raw pointer to whatever window opens and never shows it, then takes ownership afterwards with a separate unique_ptr. The second owns it at once, resizes and shows it. The third also sets the title and keeps only the non-closable window. AGroupOfUnreadablePartsIsNamedInsteadOfAnEmptySetup repeats the same dialog-answering lambda a fourth time.

I'll lift the answer into a static function on the fixture, AcceptWithGroupSource, so every ModalScript can take it by name. I'll also add a helper, OpenSetupFrom(form), that does the whole open and returns the setup window as a std::unique_ptr<QWidget>. For its openWindow I'll take the most complete variant, the one from the new-user test: set the title, resize to the given size, show, and keep the widget only when it is not closable. A window that is shown at its size with its title suits all three tests. Keeping only the non-closable one is what the new-user test needs. The other two only look for the CAutoMultShapeListView inside, so that filter should not hurt them, though the first test changes from "last window opened" to "the non-closable one", and I expect that to be the same window.

Ownership is where the old code was easiest to get wrong. Handing back a unique_ptr makes the caller own the setup window in every test, and the setupOwner line disappears.

The helper has to put back the plain Host() before it returns. Its openWindow lambda captures a local of the helper by reference, so leaving that host installed would leave a dangling capture for any later window the test opens. The old tests never restored the host. With locals that lived for the whole test that went unnoticed, but it matters once the capture lives in a helper. The DeferredDelete flush stays inside the helper, after the ModalScript scope closes, as before.

The new-user test asserted script.shown inside the scope. A helper that returns a value cannot use ASSERT_ macros, and the ModalScript must end inside the helper anyway. So I'll copy script.shown into a fixture member, answered_, before the script goes out of scope, and the test asserts on answered_ afterwards. The isEnabled checks on the AutoMult action stay in the tests themselves, before they call the helper. Placing them there keeps a disabled action reported as such, not as a missing window. In the new-user test, setup becomes a local declared where it is found.

The tests keep pinning the same things. The setup dialog is the only dialog answered, and a setup window opens holding the list view. In the new-user test, the mult window closes with its document gone and the template left empty. Nothing in production code changes, so the test suite passing as it does now is the check. I'll watch the W-type test most closely, since its window is now shown where it wasn't before.